When the SMTP server offers SCRAM-SHA-256, the mail session still logs in with PLAIN (or LOGIN) and so sends the password itself across the connection. It also never learns whether the server really holds the user's credentials. SCRAM-SHA-256 should be preferred over PLAIN whenever the server advertises it. A server whose proof does not check out, or whose first message fails the client's checks, should end the exchange as a rejected login with a clear reason. Servers without SCRAM should keep working exactly as they do now.

Today `startAuth` looks at the EHLO AUTH line and takes the first mechanism it handles, in a fixed order. PLAIN comes after the branch that uses the password and wipes it, so a Dovecot-backed Postfix offering "plain login" gets PLAIN. `handleReply` sends the states after EHLO to `handleExtendedReply`, and each state there makes one decision on one reply. `closeSocket` clears the running flags and nothing else. No path lets the client check what the server claims.

SCRAM is a two-round exchange with state the client has to keep: its nonce, the salted password and the expected server signature. That state does not belong in the session's reply switch. I will keep the RFC 5802 arithmetic in a separate `Mailrun::ScramSha256` class with three calls. `clientFirst()` gives the opening message. `clientFinal(serverFirst, password)` returns an optional proof, or nothing plus a `failure()` text when the server's first message is unacceptable. `serverVerified(serverFinal)` checks the server's proof. The session holds it in a `std::unique_ptr`. That keeps the header to a forward declaration and lets `closeSocket` drop it with `reset()`, so a reconnect never reuses a nonce. The class can also be tested with fixed nonces and no socket.

In the session I add three states: `AuthScramSent`, `AuthScramProofSent` and `AuthScramDoneSent`. Their values 18 to 20 follow on from `Idle`. They are routed through `handleExtendedReply` into one `handleScramReply`, so the three steps stay together and don't fill the big switch. `startAuth` checks for SCRAM-SHA-256 before PLAIN and sends "AUTH SCRAM-SHA-256" with the base64 first message. The log shows "***" in its place, as the existing AUTH lines already do.

Edge cases. At the first two SCRAM steps anything other than 334 is a rejected login, and at the last anything other than 235, and the server's text is the reason. After the proof is sent, that matters most: a 235 that arrives straight away carries no server signature. I will not accept it as success, or the server's proof would be optional. When the client itself refuses, I send "*" first to cancel the exchange as RFC 4954 says, then report `AuthRejected` with the helper's failure text. That covers a nonce the server did not continue or did not extend, too few iterations, a mandatory "m=" extension, a wrong signature, or an "e=" error. The password is wiped as soon as the proof is computed, like the other mechanisms do. The base64 wire buffer holding the proof is wiped after sending. Once the server's proof checks out, I answer the final 334 with an empty line and expect 235 before `sendMailFrom()`.

Other parts need changes too. The header gets the enum values, the declaration and the member. The Postfix test fixture needs a way to set Dovecot's `auth_mechanisms`. It should default to "plain login" so that existing rows don't change.

For tests, the unit test should use the RFC 7677 section 3 example. It pins `clientFirst()` to "n,,n=user,r=…" and the exact client-final with its proof. It then checks that the RFC's server signature verifies and that a one-character change or "e=invalid-proof" does not. The server-first rejections should come back with no proof and a non-empty failure text. The Postfix rows should gain a `scram` flag and assert from the maillog that `sasl_method=SCRAM-SHA-256` was used when it is offered, and that PLAIN is used otherwise.